Test and tool code reaches into TMainWindow's member pointers such as FBoard, FMoveList and FCancelThinkTimer. That ties them to the window's private layout and keeps those members public. The screenshot driver should instead find the board and move list through their object names, so the window's members can stop being part of its interface.

Right now the screenshot program plays four opening moves through Play and clicks the board. Along the way it reads window.FBoard directly: for the UserMove call, for the BoardEndDrag and BoardClick senders, and for the initial isVisible wait. It also reads window.FMoveList to count lines before and after the computer's reply. Since those fields are going private, every direct read has to go, here and in the benchmark and test helpers. The window's controls carry object names like "board" and "moveList", so I look them up with findChild<TChessBrd*>("board") and findChild<TListBox*>("moveList").

The tests use a Named helper from support/Named.h. This small program has only a handful of lookups, so calling findChild directly is enough, as the benchmark does. I re-query inside the RunUntil lambdas instead of caching the pointer. That is slightly redundant but harmless. If a lookup returns null because a name is wrong, the dereference crashes. The access tests already pin these names down, so a misspelling would show there first.